An OS-level window of the framework can't be shown or hidden, raised, or kept above other windows, and it can't run itself as a modal window. Its native window also isn't reachable through the generic window interface. Callers such as dialogs need these operations, so the class should offer them directly.

Today OSWindow only records modality through SetModal and reports its end through IsModalEnded and EndModal. Running the modal loop sits entirely inside LApplicationWindows::RunModalWindow, so a window that was made some other way cannot be run modally. There is also no way to show or hide the window, bring it to the front, or make it topmost, and OSWindow has no GetHandle override to return the native window. I want thin methods that forward to m_native. Show reports the previous visibility. BringToTop and SetTopMost return E_FAIL when there is no native window or when Raise or SetAlwaysOnTop refuse.

RunModal hands off to a new RunModalLoop on the application windows object rather than copying the loop into the window. That keeps m_modalStack handling in one place, and RunModalWindow then becomes a call to window->RunModal(). There are two edge cases. With no owning application, RunModal returns -1. A window that is no longer listed also gets -1. Tests should cover E_FAIL without a native window, the visibility returned by Show, and -1 after quitting during a modal run.